The live-output tests in this file create and register their own simulated camcorder on the IEEE 1394 bus, using a hardcoded GUID and its own device-name format. Other test files that need a live camcorder cannot share it, and they risk registering duplicates or drifting apart. The tests should use one shared live camcorder, registered once per process, with a single place for its device name.

Right now liveCamcorder() holds a function-local static shared_ptr to a ZRSimulatedCamcorder. It builds it with kLiveGuid and the name "Live Output Camcorder" and calls registerBusBackend on it the first time the function runs. liveDeviceName() builds "ieee1394:" plus the GUID text from the same constant. That is fine for one file. But a second test file that wants to send to a live camcorder would either copy all of it and register a second backend, possibly with the same GUID, or depend on this file's anonymous-namespace helpers, which it can't reach. So I'm moving the camcorder and its name into a shared test-support header, LiveCamcorder.h, and it exposes livecam::camcorder() and livecam::deviceName().

I'm keeping the local helpers as thin forwards so the test bodies don't change. Once this file stops building the camcorder, the direct includes of the backend and simulated-camcorder headers go away. They probably come in through the new header now, since the return type still names ZRSimulatedCamcorder. The shared helper still has to register exactly once per process and build the name with the same "ieee1394:" plus GUID text format. The existing tests that resolve the device by name should go on passing without changes.